`okr res pack` and `okr res add` have several rough edges. The library's memory budget covers only file data, not the directory, so files with many resources can run short. A subdirectory that cannot be read aborts the program instead of failing with a message. An OUT placed inside a type subdirectory is silently skipped, though the next pack would take it in. A directory given as OUT with no --force is told "--force replaces it", which would not help. These should all fail cleanly and say why. The help text should say when OUT is refused and give a clearer example.

Today `Add` sizes the library with `StartLibrary(FileSizeOf(name) + largest)` and `Pack` with `StartLibrary(LargestReadable(items))`. Both budgets count only bytes of data. The directory also takes heap for each resource's entry, data slot, scratch and staged record, and for the copies made while its block grows. With tens of thousands of resources that adds up. The resource layer now offers `DirectoryHeap(resources)` and `ResourcesIn(name)`, so I add the directory's share to each budget. For `Add` it is `ResourcesIn(name) + items.size()`: what the file already holds plus what is coming. For `Pack` the file is new, so it is `items.size()` alone. `ResourcesIn` returns 0 when the header cannot be read. That is fine here, because `OpenResFile` right after reports the real reason.

In `Collect`, both loops are range-for over `directory_iterator` and `recursive_directory_iterator`. Only the constructors get the error_code. Range-for steps with `operator++`, which throws `filesystem_error` when a directory cannot be read. So an unreadable directory (for example one without read permission) ends the program with an uncaught exception. I could wrap the loops in try/catch. The rest of this code, though, works with `std::error_code` and the existing `if (error) Fail(...)` checks. So I write explicit loops that test `!error` and call `increment(error)`. The inner failure then reaches the `Fail(top->path()...)` already there, and the outer one reaches `Fail(dir, ...)`. I note this in a comment, since the longer form looks odd otherwise.

The second problem in `Collect` is an OUT that lies below a type subdirectory. Right now it is silently passed over. That means a pack run now and a pack run after OUT appears can produce different archives from the same tree. Also, the file written there becomes an input the next time. I refuse it instead, with `UsageFail(out, errBadData, ...)`, naming the input path it matches. An OUT directly in DIR keeps being passed over, because it is not inside any type and would otherwise be refused as "not a directory named as a type". The check still uses `SameFile`, so a differently spelled path to the same file is caught too. It runs only on regular files, after `is_regular_file`.

In `Pack`, the `--force` existence check runs before `IsDirectory(out)`. So a directory OUT without --force gets "--force replaces it", advice that cannot work. I move the `FailDirectory` check ahead of it. `Create` has the same ordering and gets the same fix, keeping the commands consistent.

The help text has to follow. It should say that OUT directly in DIR is exempt from the refusal, that an existing OUT needs --force, and that an OUT below a type is always refused. The pack example gets a second line saying which resource each file becomes, such as TEXT #0 and IMG! #0.

Tests should cover these cases:
- `pack` with OUT under DIR/TEXT fails with errBadData and names the input.
- OUT directly in DIR is still skipped.
- A directory OUT fails as a directory both with and without --force.
- A type subdirectory without read permission gives a clean errFileNotFound message naming that directory, not an abort.
- `add` to a file with many resources completes within the new budget.
- A regular pack gives the same resource order as before.